Back-facing triangles (counter-clockwise on screen) are shaded as they arrive, even though most of them end up behind front faces drawn later. That wastes fill work in scenes with many of them. I want a batch to be able to keep them back and draw them after the rest. Then most are hidden by the depth test and dropped whole. The image must stay identical to drawing them in order, including where two triangles meet at exactly the same depth. This should be opt-in when the batch is made, with `Settle` drawing what was held.

Today `WideRows` tests each group of four or eight pixels with `TestFour`, `TestEight` or `TestEightAtEnd`, choosing by whether the group reads past `limit`. The pixels that pass take the new depth. Nothing records which triangle wrote a pixel. That is fine while triangles arrive in order, because under LESSEQUAL the later of two equal depths wins simply by being tested later. Once a batch holds some triangles back and draws them at the end, that ordering is lost. A held triangle tying with a front face that was really drawn after it would overwrite it, and one tying with a face drawn before it would still need to win.

So I keep a 16-bit tag of drawing order per pixel. The batch's `Held` store owns the buffer, `TriangleArgs` carries `tags`, `order` and `held`, and `WideRows` hoists them out of the row lambda. For a triangle drawn at once, the usual fast test runs unchanged. Afterwards, if `tags` is set, I blend `order` into the lanes whose bit in `pass` is set, leaving the other lanes as they were; `PassLanes16` builds that lane mask from the pass bits. A held triangle goes through `TestHeld` instead. It passes where it is nearer, or where the depth ties and the stored tag is below its order, and then it writes both depth and tag.

I considered giving held triangles a strict-less test, which is simpler, but it gets the tie wrong when the held triangle really came after the tied one. A vector version of the tag compare is possible, but held triangles are meant to be few and mostly hidden. A scalar loop over `live` pixels in a noinline function keeps the common path's code and register use as it is. The `__builtin_expect(held, 0)` marks that branch as rare.

For edges: `TestHeld` only touches the first `live` pixels, so it needs no `limit` check. In the four-pixel case the widened z has undefined upper lanes, but only the first `live` values are read. `TagEight` near the end of the target reads and writes up to eight tags past the last pixel. The `Held` store's comment says its tag buffer has eight spare entries for that, and I should confirm `MakeHeld` actually allocates them. Tags are 16 bits, so the order counter must restart before it overflows; `RestartTags` handles that, and I need to check that it settles what is held first.

Around this, `Batch` gains a constructor flag. It only makes the held store when `pending_` exists, so without AVX2 nothing is ever held. The destructor now calls `Settle` instead of `Flush`, so held triangles get drawn, and then calls `DropHeld`. The non-AVX2 stub constructor takes the unused bool. I still need to look at where `Settle` is defined for that build, since the stub there only defines `Flush`. The pipeline side decides holding through `Holds()`, and switching to a different target or to a non-holding pipeline settles first.

Tests should compare a holding batch against unbatched drawing pixel for pixel. They should cover coplanar front and back faces drawn in both orders, groups at the very end of the target, a change of target mid-batch, enough triangles to force the tags to restart, and a machine or forced path without AVX2 where holding silently does nothing.